The remembered current cabinet per channel is shared no matter which hardware unit is connected. After switching units, the cabinet from the previous unit is reported. Each unit should keep its own current cabinet per channel, and a unit with nothing stored yet should report an empty cabinet description.

Right now `setCurrentCabinet` and `getCurrentCabinet` index one flat `currentCabinets` container by `currentCabinetRecord(channel)`, under `currentCabinetLock`. That record carries no notion of which unit is attached, so one unit's cabinet leaks into another's view. The fix is to key the storage by `unitState.getUnitSerial()`. I read the serial before taking the lock, to keep the locked section short. The setter writes through `operator[]`, which creates the per-unit records when the unit is new. The getter must not create entries because it is const. It uses `find` and returns a default `CabinetDescription` when the unit is unknown.

The declaration of `currentCabinets` in the header has to become a map from serial to the existing per-record array, and I need to check whether the serial type can be ordered or hashed. Tests should cover three things. Setting a cabinet on unit A and then switching to unit B should return a default cabinet. Switching back to A should return A's value. Channels within one unit should stay separate.